When the interface language changes while a conversation window is open, the transcript keeps the program's own words in the old language. These include day notes, "X says:" headings, the send-failure heading and the note about older lines. Only the input buttons follow the change. These words should appear in the new language, with the users' messages and pictures left as they were.

Today the presenter builds every entry with AddText from strings it makes once. Examples are conversation::MessageHeader for the heading, conversation::DayNote passed to AddNote, SendFailureHeading inside AddFailure, and OlderLinesNote for the banner in SetHistoryKept. Once an entry is built, nothing remembers where its words came from, so a language change cannot reach them. Rebuilding the whole transcript would be an alternative, but the presenter probably does not keep the original messages, emoticon pictures and looks in a form it can replay. So I keep a function with each entry that makes its own words in the current language. The entry can then replace just its opening run and keep the rest. The header gets a second AddNote taking such a function, plus a RemakeOwnWords that hands off to the model and reports whether anything changed. The window's ShowNote, AppendNote and RefreshTexts need to use these.

Own words are kept only when they are the first and only run added so far and are not empty. A remake that returns the same text or empty text changes nothing. The failure entry captures the refused text so only the heading changes. A remade entry keeps its height with a stale layout until the view lays it out again. Tests should cover a heading that changes length followed by pictures, an unchanged language returning false, and the banner being remade.